The project's code is moving into a `kivo` namespace with nested parts such as `kivo::platform`, `kivo::app` and `kivo::common`. This test helper for the real ZSNES still calls `platform::FileExists` and `platform::FindProgramOnPath` as though `platform` were a top-level namespace. Once the library moves, it stops compiling. The helper needs to build against the namespaced library, so the real-emulator tests can keep locating ZSNES and the screen tools and keep starting Xvfb.

This helper finds the real emulator. It checks `KIVO_ZSNES` first, then `KIVO_ZSNES_BUILT`, then a search of the PATH. It also reports which of Xvfb, xwininfo, import or xdotool is missing, and it starts Xvfb on a free display between 91 and 139. Every one of these steps goes through `platform::` qualifiers. With the platform library now under `kivo::platform`, those names no longer resolve. The other tests that come with this move add `using namespace kivo::platform` (and others) at file scope and write out `kivo::platform::` in full at each call site. I'll do the same here, so the test code reads the same way everywhere. I'm not wrapping this file's anonymous namespace in `kivo`, which is what the app sources do. This is test support and not part of the library, so it should stay outside.

The call sites need the full qualifier. A bare `platform::` would not resolve, because the using-directive makes the members of `kivo::platform` visible, not the name `platform` itself. Nothing about behaviour changes. The lookup order, the lock-file probe under /tmp and the Xvfb arguments all stay as they are. The real test is that everything compiles. After that, the RealZsnes suite should still find the emulator, or skip when it can't, and should still bring up its virtual screen. The header this helper pairs with probably needs a look too, in case it names `platform` types.